In translated runs, a frame's caption can be longer than the English and spill past the frame's width on its top border. It should shrink its caption font, within limits, until it fits. English layouts must stay exactly as designed.

A Frame draws its caption itself in paintEvent, on the top border, using its own m_captionFont. It does not use the widget font. The base class is gaining a generic fit step: captionFits is asked, and fitCaption shrinks through the virtual captionFont/setCaptionFont pair in 5 % steps, down to smallestCaptionFont, and only in translated runs. The base pair defaults to m_self->font(). For a frame, that would shrink the wrong font and leave the painted caption unchanged.

So the header needs two things. It overrides captionFits, which measures the title in m_captionFont against width() with the inset and gaps the painter uses. It also overrides captionFont and setCaptionFont so they read and write m_captionFont, and setCaptionFont calls update() so the border repaints. The frame caption is a single line, so the source argument goes unused. A test should check that a long translated title ends up in a smaller m_captionFont, no smaller than 70 % of the table's size, and that English keeps the table's font.